PreviewFrameGrader has two public ways to ask which LUT grades a clip. One is clipLut, which returns the full LutResolution. The other is resolvedClipLutText, which only returns the text. Only tests use the text-only function, and it is a thin wrapper over clipLut. Keeping both makes the grader's interface wider than it needs to be and invites code to drift onto the weaker answer. The grader should offer one way to ask this question. The tests should keep checking the same LUT-resolution rules without reaching for a production function that exists only for them.

Right now resolvedClipLutText calls clipLut, which forwards to LutResolving::forClipGrade. If the answer's grades() is false, it returns nullopt. Otherwise it moves the text out. The header comment above it lays out the rules. There is no text without a grade or when hasLut is false. Usable inline text, trimmed, is returned when hasLut is absent or true. Only when hasLut is true does it fall back to the first of lutFile and lutName whose file holds usable cube text, adding ".cube" to a name without a dot. The function adds nothing beyond clipLut. The project still needs to be checked for non-test callers before I delete it, but I expect only the test suites use it.

I could keep the function and mark it test-only. That would still leave it in the production header. Instead I am removing both the declaration and the definition. Where a test only needs to know whether something grades, as in the SharedLutAnswers test, it can call clipLut(...).grades() directly. Tests that compare the actual text need a small helper. I am putting that helper in GradingTestSupport.h under velmora::testing as clipLutText. It makes the same grades() check and moves the text out. That header now has to include PreviewFrameGrader.h, along with filesystem, optional, string and utility. The OneLutPerClip test file also needs to include it.

In this test file, the ClipLutTextRules test swaps every PFG::resolvedClipLutText call for testing::clipLutText. I am leaving the arguments and expectations as they are, so the test still pins down the same rules. No grade gives nothing. A lutFile with hasLut absent gives nothing, and setting hasLut true lets the file grade. "Warm" without a dot resolves to Warm.cube. A missing lutFile falls through to a lutName, " Name ", which resolves to Name.cube. Setting hasLut false gives nothing. Inline text padded with whitespace comes back trimmed, with the trailing newline gone.

The broken-inline case is the subtle one. Text that says LUT_3D_SIZE 2 but holds a single row is not usable. With hasLut true, resolution passes it over and uses the file. With hasLut reset, nothing grades, because the file fallback only applies when hasLut is true.

One thing I need to confirm is that the unqualified name testing inside this test's namespace resolves to velmora::testing and not to gtest's ::testing. The other test file uses it the same way, so it probably does. Moving the text out of the LutResolution is fine, because the answer is a local value.